When a submission run writes a return file and then fails to record it in the register, the file stays in the output directory. The next run deletes only the files the register lists, so this orphan is never cleaned up and can be taken for a valid submission. The file is also written with hand-rolled POSIX calls instead of the project's file layer. I want a failed registration to leave no file behind, and the writer to use the shared file routines with the same temp-then-rename behaviour.

WriteSubmissionFile opens a temp file named after the path plus the pid, loops on ::write retrying on EINTR, then closes and renames it over the target, unlinking the temp on any failure. It reports its own IOError text built from strerror. That duplicates what the os layer already offers. Moving to os::File lets the shared code handle partial writes and error text. I use Create on the temp name, WriteAt from offset 0, Close, then os::RenameFile. Any failure of Create, WriteAt or RenameFile removes the temp with os::RemoveFile. The removal's own status is deliberately dropped, because the first failure is the one worth reporting. The temp-then-rename order stays, so a reader never sees a half-written file under the final name. As the surrounding comment says, the file is still not forced to disk here.

The more important gap is in F_FICHEREN. The file is written first, and then a register record is appended, its TEXTO is filled and it is committed. If any of those three steps fails, the file already sits at dir/name while the register does not know it. Cleanup on the next run works from the register, so that file would outlive every later run. I delete dir/name as soon as registration fails and still return the register's error. I put the delete at that point rather than reordering so the file is written after the register. Registering first would leave a register entry pointing at a file that may never be written, which is the worse inconsistency.

Tests should check three things. A failing write or rename leaves neither the temp file nor a target. A successful write replaces an existing target. A forced failure in Append, PutString or Commit leaves no file in the directory and returns that error rather than any later RemoveOtherWay result.